Creating or destroying GLX rendering contexts from more than one thread at once is unreliable, because the driver's screen and context set-up does not tolerate concurrent use. Context set-up and teardown should be serialised across the whole process. The solid-colour rendering test should also use the shared plane test scene instead of keeping its own copy.

Right now `glfRenderingContext_GLX::Init` and `Destroy` work on the shared X display with no coordination. Two threads that each build or tear down a context can interleave inside the driver. I'll guard both with one function-local static mutex, held from where it is taken to the end of each call. A lock per context or per display would not help, because the fragile state is process-wide. `Init` calls `Destroy()` first and takes the lock only after that returns. So the lock is never re-entered, and a plain `std::mutex` is enough with no recursive mutex needed. Rendering itself stays outside the lock; only creation and destruction are serialised.

The test currently defines its own `ColouredPlane`, a `PlaneScene` subclass whose `Draw` sets `glColor3fv` and emits a quad at z = 1000 spanning ±5000. I'll build `PlaneScene(1000.0, 5000.0, r, g, b)` directly, so `PlaneScene` needs to take the colour itself. I still have to check that its other users keep their current drawing. The test should keep pinning down that every pixel matches the expected bytes computed from r, g and b after the given number of frames. It would also be worth running several contexts at once to exercise the lock.